In the held-items purchase/sale notice test, the conditional EXPECT_EQ checks sit under brace-less if statements. That form trips dangling-else and empty-body warnings from gtest's assertion macros on some compilers and is easy to break when editing. The checks should be wrapped in braces so the test builds cleanly, with the same behaviour.

The loop in TheHeldItemsPurchaseAndSaleNoticesFinishTheTransfer has three checks that are guarded by a single-statement if without braces. The first checks dwPendingAmount when the kind is NOTICE_SELL_PROTECTED and button 1 is pressed. The second compares the first message with the expected text when one is said. The third checks g_nPostMsg when the notice asks again. gtest's EXPECT_* macros expand to an if/else-based construct. Using them as the bare body of an if can draw dangling-else warnings (GCC's -Wdangling-else, for instance), which probably fail a build that treats warnings as errors. It also makes adding a second statement to a branch risky.

The fix is to put each body in braces. The conditions and expectations stay exactly as they are, so the test checks the same things. I could rewrite the guards as ternaries inside the expectations, but that changes what is compared in the skipped cases and hides the intent. Braces are the smallest change that keeps the meaning. No other test logic needs to change, and the unconditional checks around these already behave correctly.